The regex work-bounds tests never check the bounds against the largest page a download may be. Nothing shows that a page of valid list blocks close to the download cap gives every row, in order, without the run stopping early. That should hold for the catalogue's short fields and for long fields, up to the costliest block that still fits the match limit and up to fields of nearly 1 MiB. It matters because a budget or match limit set too tight would quietly drop rows from real pages, and no existing test would catch it.

The existing WorkBounds tests cover the failure side. For example, a page made of nothing but costly blocks ends by its budget, and rows are found only until the budget runs out. Nothing covers the promise the other way: a page of valid blocks, as large as a download may be, must run to completion and give every row. Without that, kWorkBounds and the match limit could be tightened until real pages lose rows, and every test would still pass.

I want one test that builds pages just under kHttpMaxBodyBytes from several kinds of block and runs the list pattern with kWorkBounds. The cases are the catalogue's own short fields (NumberedRow), 16 KiB names, names of nearly 1 MiB, and the costliest valid block. For that last case, a guessed size would not mean much. I derive it with MostRepeatsThatFit: I find the largest name length whose lone block still completes under bounds whose match limit is kMatchLimit / 2, then add one. I take this step from the test's own comment, which says the block needs just more than a search below the match limit may take, so it is searched at every limit up to kMatchLimit.

Each page appends blocks while they fit under the cap and records the expected links. I assert that the page is within 1 MiB of the cap, so that the nearly 1 MiB case still counts as "just under". Then I check four things: the run ends kComplete, the link count matches, and the links are equal in order. The fourth is that outcome.work is at least a per-byte floor. That floor matters: it makes sure each case really is as costly as intended, rather than passing because the pattern short-circuits. I set 0 for short fields, 1 for 16 KiB, 3.9 for the costliest block (nearly 4 steps per byte), and 1.9 for the nearly 1 MiB fields. The fields are ASCII, so the page the engine reads is the same length as the download. I use Engines().front(), because the list pattern runs on the page's bytes.

The test needs net/http_limits.h for the cap and <functional> for the per-case row makers. Elsewhere, a LoadListPage test probably checks the same end to end with real titles at the cap, which exercises the conversion as well as the match run.

Edge cases: with very long fields only a handful of blocks fit, so the size assertion guards against a page much smaller than the cap. The "costliest" size depends on the engine's step counting, which is why it is computed rather than written in. The search costs some time, but it only runs single blocks.